The JPEG quality step reads the global settings singleton every time it processes a picture. Processing steps should work from the settings fixed for the export when the chain is built. That way a run cannot pick up changes made mid-export, and the step can be tested without global state.

Right now JpegQualityStep::Process calls SlimQuality(CSetMgr::Instance()) for every picture, and SlimQuality reads bPhotoResize, nResizeSimpleType and nResizeQuality through the singleton's accessors. The other steps are moving to take their parameters at construction, computed from a plain SettingsData snapshot in the export plan. ResizeStep is getting its width that way, the showcase pre-pass now returns a canvas instead of writing nGIF fields back into the settings, and the chain builder now passes SlimQuality(in.plan.settings) to JpegQualityStep. So this file has to match. SlimQuality takes a const SettingsData& and reads its fields directly. Process uses a stored quality_, and skips SetJpegQuality when it is zero.

I keep the mapping exactly as it is. Quality is 0 (not set) when bPhotoResize is 0, 80 when the size choice isn't 3, and otherwise 85, 75 or 65 for levels 0 to 2, with any other level falling back to 80. One edge case is easy to miss: SlimQuality treats a bPhotoResize other than 0 or 1 like 1, so I keep that behaviour too. The header still needs the constructor and the quality_ member. Tests should pin down each branch of SlimQuality and show that Process leaves the image untouched when quality is zero.